The drawn skins (Office 2003, Office 2007 Blue, Leopard and the rest) get their look by setting an application-wide Qt stylesheet over Fusion. That sheet takes over styling of the menu bar, menus, toolbars, tabs, status bar and splitter handles across the whole app. It also sits on top of any widget's own stylesheet and leaves the skin's colours as an opaque string that is hard to test. Skins should paint their chrome in their own window, bar and line colours without setting any application stylesheet. "Default" should still restore the platform style and palette exactly.

Today `skinSelected` clears the application stylesheet, creates a Fusion style through `QStyleFactory`, and installs it with a palette whose Window and Button colours come from the skin's `SkinChrome` row. It then sets a stylesheet built by `skinStyleSheet` from three colours: window, menu bar and splitter line. That sheet covers QMenuBar, QMenu, QToolBar, QTabWidget, QTabBar, QStatusBar, QSplitter::handle and QMainWindow::separator. `restorePlatformLook` must clear the sheet before putting back `platformStyle_` and `platformPalette_`. The comment about ordering shows how fragile this is: the sheet wraps whatever style it finds, and it leaks into every widget in the app.

I want the chrome painting to live in a real QStyle subclass, `SkinStyle`, which takes the same three colours. Then `skinStyle` simply constructs one from `chrome.window`, `chrome.menuBar` and `chrome.splitter`. One style object replaces both the Fusion instance and the sheet. `skinPalette` keeps its job of starting from the style's `standardPalette()` and overriding Window and Button, so I only rename its parameter from `fusion` to `style`. `restorePlatformLook` no longer touches the stylesheet at all. That also means the skins no longer wipe out any stylesheet the application set for itself, which the old code did every time.

I prefer this to keeping the sheet and just tidying it. Stylesheet rules can't be checked without parsing strings, and QStyleSheetStyle's proxying is exactly what forces the clear/set ordering. `QApplication::setStyle` takes ownership of the new style and disposes of the previous one, so creating a fresh `SkinStyle` on each real selection doesn't leak. I still need to confirm that `SkinStyle`'s `standardPalette()` gives a sensible base, and that it draws every element the sheet covered, splitter handles and main-window separators included.

The tests should stop reading `qApp->styleSheet()`. Instead they should check that the current style is a `SkinStyle` after choosing a drawn skin and is not one after "Default". Reselecting the same skin under another spelling, or picking an unknown name, must leave the very same style object in place. A data-driven test should render a small main window with a menu bar, toolbar, two tabs and a status bar, and sample its pixels for each skin's window, bar and line colours.